When every file reaches the compilation folder but something after the copy goes wrong, the person is never told. A copy may not match its source, a playlist or track list beside the copies may fail to be written, or a copy's tags may not be rewritten. The final message should name the folder and list each kind of problem with its files, so the person knows which parts of the compilation to check.

The messages file already has FilesNotCopiedMessage, which names the folder and then lists the failed sources through FileList, plus any incomplete copies left behind. It has nothing for a folder where all files arrived but something else failed. The header is gaining a problems field on CompilationResult and outcomes for copies that differ and extras not written, so ReportCopy will need text for those. I am adding CreatedWithProblemsMessage(folder, problems). It opens with the same folder sentence and then appends AfterCopyProblemsList. That list adds a heading and a FileList for differing copies, unwritten files and unretagged copies, each only when its vector is non-empty.

The folder sentence now appears twice, so I am moving it into one constant so both messages stay word-for-word the same. I am keeping the problem list as its own function, not folding it into the message, so that FilesNotCopiedMessage could probably append it too once one run reports both kinds of failure. ReportCopy and WriteExtras still need wiring. A test should check that an empty category adds no heading, that categories keep their order, and that a long list is trimmed by FileList as elsewhere.